Today the colour conversion entry accepts only tightly packed planes: luma rows `width` bytes apart and chroma rows `width/2` apart. Decoded pictures whose planes carry padding or a different stride cannot be converted directly. The entry should accept explicit luma and chroma strides, and existing packed-plane callers should keep working unchanged.

`ConvertPicture` now takes only `width` and `height`. It hands `width` as the luma stride and `width / 2` as both chroma strides to `ConvertPictureMmx` or `ConvertPicturePortable`. Those two functions already take strides, so the limitation sits only in the entry. I'll give the main `ConvertPicture` a `yStride` and a single `cStride`, used for both cb and cr. The output stride stays `width * 4`. I'll keep the old signature as an inline overload that forwards `width` and `width / 2`, so packed callers don't change. Writing a separate stride-taking function would duplicate the `DetectMmx` / `useMmxPath` dispatch, which is worse.

The implementation also drops its `InitColourTables()` call. Before doing that I still need to check that the tables are initialised somewhere else, or that nothing depends on it, since the header comment will then mention only the feature test.

Tests should convert a picture with padded strides and compare it against the same content packed. They should also confirm that the packed overload gives identical output on both the MMX and portable paths.